The Speed Control editor keeps each control's default value in two places: the per-control list of entries written out by hand, and the settings description that already knows every field in both layouts. They can drift apart. Adding or changing a field means editing several parallel lists, and code that reads the entries must branch between old-layout and version-3 member names. I want the editor's entries to be keyed by field and layout, with each default taken from the setting's description. "Load defaults" should keep working as it does, including leaving the encoder-ratio-driven EM/ME check alone.

Right now SC_Entries is a flat struct with one member per control, named after the widget: txtAccl, txtG7T_ACCL, cboMSEL{13,"256"}, optG7T_Sources, chkEM_ME, and so on. Each member's default is written into the header as a literal. SC_Load_Default_Entries assigns a fresh SC_Entries over the caller's copy. Around that assignment it saves and restores the three Analog_Unit values, the two lblAS_Units strings and chkEM_ME. SC_Entries_Flags has two hand-written branches, one per layout, that pass the four option indices to SC_Flags_From_Options. SC_Default_Image patches ACCL, VM and VI for version-3 firmware.

The problem is duplication. The settings description already lists every field with a kind and a per-layout place. Those places carry defaults. The header literals repeat that knowledge by hand, and nothing checks that the two agree. I will give SC_Entries per-layout arrays of SC_Entry, read through At(field, v3). The constructor walks SC_All_Settings and fills both layouts from the description rows. The old control-named members go away, and so does the idea that a combo, an option group and a text box each need their own type. SC_Combo becomes an alias of SC_Entry, so existing uses of SC_Combo_Of still compile.

Turning a description default into an entry depends on the kind. Option and Check defaults are numbers, so they become the Index with empty text. A List_Index default is a position, so the text is looked up in the field's list. If the position is out of range, QStringList::value returns an empty string instead of crashing. List_Number and Typed_List defaults are texts, so SC_Combo_Of finds their index, and that index is -1 when the text is not in the list. Every other kind keeps the text with Index -1. A place with no default yields an empty entry. For that lookup I need a single map from field to list, and it must pick SC_G7T_MSEL_List for MSEL in version 3. Input and output clock share SC_Clock_List.

I considered keeping the named members and just assigning them from the description. But then SC_Entries_Flags would keep its branches and every new field would still need a member. Indexing by field lets SC_Entries_Flags read Sources, Input_Mode, Mtr1_Dir and Mtr2_Dir the same way for both layouts.

SC_Load_Default_Entries now only has to reset the two arrays and put back the version-3 EM_ME entry. Anything else SC_Entries still holds, such as the analog units if they remain members, is untouched because only Old and V3 are overwritten. I still need to confirm where the units now live. SC_Default_Image leaves this file, so I need to check its callers, and whether the version-3 ACCL/VM/VI image defaults still come from somewhere consistent. The field-entry code, the tracking masks and the tests that spell out member names also have to move to field keys.

Tests should pin down several things. A default-constructed SC_Entries must reproduce the old literal values for each field and layout, for example MSEL at index 13 with "256" in the old layout and index 19 with "256" in version 3. Load defaults must restore everything except the version-3 EM_ME entry. SC_Entries_Flags must give the same flags as before for both layouts. The flattening test should be rewritten over fields, so a missing description default shows up as a mismatch.